When the screen's colour depth changes but its size stays the same, the cover keeps showing the stretched copy of the picture that was made for the old depth. It no longer looks like the picture stretched over the primary display. The copy should be rebuilt whenever the display's depth differs from the copy's, not only when the primary display's size changes. The rules for where the picture sits and how large it is drawn, natural size or stretched, should also be checkable by unit tests. The GDI handles here should be released on every path without hand-written cleanup.

PrepareStretchedPicture keeps the stretched copy when it has the primary display's width and height, and rebuilds it otherwise. A copy made by CreateCompatibleBitmap takes the colour depth the display had when it was made. After a depth change with no size change, the old copy passes the check and is drawn as it is. So the check also has to compare bmBitsPixel with the screen's current depth. The caller, FollowDisplayLayout, probably runs on a display change where the new bits per pixel are already known. I'd rather pass that number in than query the display DC again inside the function. That gives both the signature a new int argument. A value of 0 means the depth is unknown, and then only the size decides, so a caller without the number still gets the old behaviour. The other callers of both functions still need a look to pass something sensible.

DrawPicture mixes choosing the bitmap with working out its placement. If stretching is on, it draws at the negated window origin. It uses the stretched copy at natural size if one exists, and otherwise stretches the original to the primary's size. If stretching is off, it draws at pictureX/pictureY relative to the window origin, at natural size. None of that can be tested without a DC. I'll pull the arithmetic into a pure PicturePlacement PlaceCoverPicture(...). It takes the primary rect, the cover's screen origin, the stretch flag, the picture position and the chosen bitmap's size, and returns x, y, width, height and whether to stretch. DrawPicture then only picks the bitmap: the stretched copy when stretching is on and a copy exists, otherwise the original. It reads that bitmap's size with GetObjectA and then draws what the placement says. One small difference: GetObjectA now runs on every path. A failure returns an empty rect even in the stretch-without-copy case, which never needed the size before. A bitmap whose description can't be read can't reasonably be drawn anyway.

For the resources, PaintCover pairs SaveDC/RestoreDC and CreateSolidBrush/DeleteObject by hand. PrepareStretchedPicture and its drawn flag exist only to decide whether to delete the copy. I'll use the scoped SavedDc and GdiObject wrappers, and GdiObject::Release to hand the finished copy to appState. The screen capture code gets the same treatment. Declaration order matters here. The SelectedObject has to be declared after the GdiObject holding the copy, so it is destroyed first and the bitmap leaves the memory DC before any DeleteObject. Release happens while the bitmap is still selected, which is fine: ownership just moves, and the deselect follows at scope exit.

I also want the cache comparison to stay explicit about the zero case. A missing depth must not force a rebuild at every display change, because building the copy means a full StretchBlt-style draw of the picture.

Edge cases for the placement: a cover whose origin is negative, because the virtual screen extends left of or above the primary. A primary display that does not start at the screen origin. A picture larger than the primary. The stretch-without-copy fallback, where width and height must come from the primary rect and the stretched flag must be true. With a copy present, the flag should be false, so DrawBitmap gets zeros and draws at natural size.

The test should pin down the table of cases in a PicturePlacementTest. With stretching off, the result is the picture position minus the cover origin, at the bitmap's own size, not stretched. With stretching on, the result is the primary's corner relative to the cover. It is stretched to the primary's size only when the given size doesn't already match, and otherwise drawn as is. Run it with a primary like 0,0–1024,768 and several cover origins, including negative ones.